If the app is killed after a document's unsaved-edit snapshot reaches disk but before the session is written again, the next start opens the file as it is on disk, and the typed edits are silently lost. A restart should bring back the edited text, with the same document id, still marked dirty, whenever the snapshot made it to disk.

Today persistSession names a snapshot for a document only when BackupStore::exists(d->id) is already true. The Doc::changed handler in watch starts pendingSince and arms the snapshot timer, but it does nothing to the session. So the order on disk is: snapshot first, session later. A kill between the two leaves a session item with only the path. On restore the file wins and the snapshot sits unused. I could rewrite the session right after the snapshot lands, but that only narrows the window. Reversing the order closes it. In persistSession I will also list the document as backed up when its watcher has a valid pendingSince. I will record those ids in a new sessionBackups_ set. On the first change to a document the last session did not list, I call schedulePersistSession.

The reverse crash is the edge case. The session can name a snapshot that is never written, if the kill comes before the writer runs. Restore probably already falls back to the file when the snapshot is missing, but I still need to check that. The test edits an opened document and spins so the session write runs but the snapshot is not yet due. It checks that no snapshot exists while the stored session already pairs the path with d->id. It then writes the snapshot directly, relaunches and restores. It expects one document with the same id, the edited text, and isDirty true.